Emptying the recycle bin while a move or copy batch is still running goes ahead at once, even though Undo already refuses and asks the user to wait. A half-finished batch can then lose the items it has just sent to the bin. Empty Recycle Bin should tell the user to wait, as Undo does. The wait message should make sense for both commands.

Right now TUndoController::mniUndoClick checks fHooks.Transporting() and informs the user with its own WaitForBatch text, which says "Please undo once…". TDeletionController::mniEmptyRecycleBinClick has no such check. It goes straight to StopPlaybackAndWait and then TRecycleBin::ConfirmEmpty. I want the same guard there, placed first, ahead of the playback stop, so that refusing does not interrupt media for nothing. The message belongs to neither controller. Since both already hold a TFileCommandHooks, I'm moving the string onto that struct as a static constexpr and rewording it to "try again", so it reads correctly for either command. TUndoController's member goes away, and any other users of TUndoController::WaitForBatch probably need a look.

The existing test in this file covers only Undo and can be extended to cover this. It deletes a file, flags transporting, and then triggers both mniUndo and mniEmptyRecycleBin. It should then see the wait message twice. The work folder should stay empty, which means the undo did nothing. The trash should still hold exactly one file, which means the bin was not emptied. The include switches to the hooks header, and the test gets renamed to reflect both commands.